In our windows, pressing Enter on a push button that has keyboard focus does nothing unless it is a dialog's default or auto-default button. Most of ours are neither. A keyboard user can tab to "<< Valider >>" but cannot press it with Enter. Enter should click the focused button the way Space does, across the whole application, and holding the key down should click only once.

Qt hands Enter to a QPushButton only when it is the default or an auto-default one. Most buttons here are deliberately neither, so that Enter in a box never triggers a button the user did not choose. As a result, Enter on a focused button is simply lost. Making every button auto-default would bring back the unwanted clicks from Enter in edit boxes. So I'll add one application-wide event filter instead, declared in this header as letEnterClickFocusedButtons(QApplication&) and called once from main. It leaves default and auto-default buttons to Qt.

The filter acts only on Return or Enter with no modifiers, ignoring the keypad modifier. It consumes the key but clicks only when the event is not an auto-repeat and the button is enabled. The install function is guarded so that a second call adds no second filter. A test should tab or move to "Valider" via Enter from the quantity box, press Enter there, and see exactly one sale.